Number::yes() and Number::no() hold their shared Bool instances in function-local statics, which are destroyed during program exit. Any thread still running at exit that asks for a boolean can then reach an object that has already been torn down. The two singletons should stay valid for the whole life of the process.

Right now yes() and no() each build a static const Ref<Number> from std::make_shared with NumberType::Bool, and they return a reference to it. The static's destructor runs among the exit-time destructors. Number::make(bool) returns copies of these Refs, so a thread that outlives main can copy a Ref that is already dead, or one that is being destroyed at that moment. Other process-wide singletons are also shared between threads and exit. Null::null(), the class state and helper slot, the installed clock and the reachability provider probably need the same treatment.

The fix is to allocate the Ref with new and bind the static as a reference to it, so there is no destructor left to run. The leak is intended: the objects are process-lifetime anyway. Initialization still happens once and is thread-safe, and callers keep the same const Ref<Number>& return type. A test should call yes() and no() from a thread that is still running during exit and should not crash. That is hard to pin down deterministically, so the main check is that the singletons are never destroyed.